The boot-loader pipe currently owns the download thread. It tracks a running flag, lets callers wait for the thread to end, and joins it in its destructor. When the thread deletes its own pipe, the destructor has to detach, so thread lifetime and pipe lifetime are tangled. The pipe should only move bytes and keep the stop request and the completed flag; the download run should own its own thread.

Separately, a large image goes out one packet per transfer, which is slow. Sending several packets together should be possible without losing the zero-length packet that the boot loader needs after any packet that ends on a 64-byte boundary.

Callers also need the device's USB port path and serial number, to tell connected PDAs apart.

Today `CUsbPipe` holds a `std::thread`, a mutex, a condition variable and a `threadRunning_` atomic. `SetThreadRunning` notifies under the lock because a woken waiter may go on to join the thread and delete the pipe. The destructor requests a stop and joins, and it detaches when the thread itself is the one destroying the pipe. That last branch shows the ownership is backwards: the pipe is a transport wrapper, yet it decides how a worker thread dies. I am taking all of the thread handling out, so the class keeps only `StopRequest`, `completed_` and the cause. Whatever owns the run will start, wait for and join its thread. Every caller of `AttachDownloadThread`, `WaitForThreadEnd`, `SetThreadRunning` and `ThreadRunning` still needs a look and has to move to that owner. The `<thread>` include goes away too.

For throughput I want a batched write rather than a loop over `WritePipe`. A loop would still make one transport transfer per packet. A batch lets the transport gather them, for example into one `sendmsg` where the socket takes them whole. The zero-length rule still applies per packet. I walk the packets and cut each group just after the first packet for which `NeedsZeroLengthPacket` is true. I hand that group to `transport_->WriteEach`, which reports how many packets it sent, and then write the empty packet on its own. The return value counts packets that went out whole. A packet that needs a zero-length packet counts only once that empty write succeeds, so on a failed `WriteEach` I add at most `end - done` of the sent count, never the boundary packet itself. A stop is expected to surface as a non-Ok status from the transport, and `Noted` records it as it does for `WritePipe`. `UsbTransport` needs `WriteEach` with that out-count. It probably also needs `PortPath` and `SerialNumber`, which the new pipe accessors simply forward.

Edge cases are an empty span, which returns 0 without touching the transport; a batch whose last packet needs a zero-length packet; a boundary packet in the middle of a batch; and several such packets in a row, which give one-packet groups.

Tests should pin down four things. The frame sequence must match per-packet `WritePipe` calls, with a zero-length frame after each 64-byte-multiple packet and nowhere else. A failure partway through must return exactly the number of whole packets. A failed zero-length write must leave its packet uncounted. The pipe must also be destructible with no thread attached, and the run must join its own thread before the pipe goes away.